In the daily cash-box movements window, filtering a large book shows the first screen of rows at once, but the sums of money in, money out and balance are added up afterwards. Until they arrive, the three totals fields at the bottom are simply blank. A user cannot tell whether the totals are still coming, came out empty, or failed. The fields should say they are being calculated while the sums are pending. They should go back to normal once the sums are ready or the summing fails.

Today `filter()` closes `HSB_FiltreKasaGirCik` and starts `m_filterSums` with the amounts SQL. Nothing else happens until `StepwiseSums::done` fires and the totals dataset is opened from `DailyMovementQuery::totals`, or until `failed` turns the text into a `DbError` through `guarded`. In between, `EdtGirenTutar`, `EdtCikanTutar` and `EdtKalanTutar` have no value, so they look identical to a real empty result. The existing large-book test confirms that the totals read as three empty strings at that stage.

I'd rather not write a fake value into the fields, since they are data-bound edits and the dataset is closed. Instead I'll set their placeholder text to "hesaplanıyor…" while summing and clear it afterwards. A placeholder only shows while the field is empty, so it disappears naturally once values load, and it never touches the data. One small helper, `showSumming(bool)`, loops over the three edits.

After `start()` I turn the placeholder on only if `!m_filterSums.isDone()`. A small book may finish summing synchronously, and then `done` has probably already cleared it. If `start()` itself throws, I clear the placeholder and rethrow, so the error path reaches the user unchanged and no stale hint is left. Both the `done` and `failed` handlers clear it before doing their work. I'll extend the large-book test to expect the placeholder right after filtering and an empty placeholder once the totals are open.